Only backup commands get the paced progress bar: it follows every file, but the window is painted at most about 30 times a second. Other long commands should report progress the same way, and the paint-rate tests need one shared way to count paints.

Backup progress currently runs through BackupProgress, which the backup rows and the bench harness wrap in a routine step. I am folding that into a command-wide progress reached through CommandContext, with pacing in its own header, so BackupProgress goes away. This test file still includes BackupProgress.h, so it switches to the pacing header. It also defines PaintCount locally: a QObject event filter that counts QEvent::Paint and returns false so painting goes on. Pacing tests for other commands will need that counter too. Rather than copy it, I am moving it unchanged into a support header.

The paint-rate test should still show that a thousand small copies move the bar for every file while paints stay bounded. I also need to check that no other test file defines its own PaintCount, which would clash with the shared one.